Screen readers get nothing useful from our Image and PictureBox controls. They come across as anonymous widgets, with no role that marks them as pictures and no name saying what they show, so blind users can't tell what an image means or even that it is there. Pictures should be announced as graphics, and a form author should be able to give each one a short description that gets read aloud.

Right now Image and PictureBox are plain QWidget/QFrame subclasses. They paint a pixmap, set their geometry and focus policy, and that is all. With no accessibility interface of their own, Qt probably exposes them with a generic client or frame role and no name. A PictureBox takes StrongFocus, so a keyboard user can land on it and hear nothing meaningful. There are two gaps. The role is wrong, and there is no text to announce, because ControlDef has no field for it. I'm adding a description pointer to ControlDef next to container, defaulting to nullptr, so every existing definition still compiles unchanged.

For the role, I register a QAccessible factory that returns a QAccessibleWidget with the Graphic role, but only when the object casts to Image or PictureBox. For anything else it returns nullptr, so other widgets keep their default interfaces. I install it lazily from a shared helper through a function-local static, which means it goes in once, on the first picture built, and no startup hook is needed. The name comes from setAccessibleName, and only when a description is given. Pictures without one keep their default name and are never blanked. A test should check the Graphic role and the name for both widget kinds, and should confirm that an ordinary control's role doesn't change.